Typing "nan" (in any capitalisation) into a parameter's text box gives a not-a-number value, which slips past the parameter's range unclamped. Typed text that is not a real number should give a legal in-range value, the same as other nonsense text does.

Today, makeParameter builds the float attributes with only a label. Typed text is therefore parsed by JUCE's default reader, which accepts "nan" as a number. A not-a-number compares false against every bound, so the range's clamp does not catch it and the parameter ends up holding NaN. Other junk like "x" or "nothing" already reads as 0 and is then clamped into the range. I want "nan" to behave the same way. So I am adding a small reader that takes JUCE's getFloatValue result and maps NaN to 0. I am attaching it through withValueFromStringFunction on the shared labelled attributes, so every parameter built from them gets it. This is better than guarding each range or each call site. The attributes built by filterFrequencyAttributes are separate and still need a look to see whether they need the same reader.

Mapping NaN to 0 rather than to the range start keeps one rule for every unreadable text: 0, then the range decides. The test should pin several spellings ("nan", "NAN", "NaN") on parameters whose ranges include 0 (input.trimDb, gate.thresholdDb) and on ones that do not. There it should expect the clamped minimum: comp.fet.ratio gives 1, eq.focus.q gives 0.3, gate.attackMs gives 0.01.